The frame control's source file also holds the client-area surface's mouse handling and the shape and line controls. Code that only needs the surface, such as the main form, has to include the frame header to get it. That hides real dependencies and makes each control harder to find or change alone. I want each of these controls to live in its own unit, with the frame file holding only the frame. The form should depend only on the surface. Behaviour must not change: same painting, same mouse-moved signal, same placement.

Today this file defines the frame's constructor and paintEvent. It also defines Surface::mouseMoveEvent, which calls the base QWidget handler and then emits mouseMoved. On top of that it holds the whole of Shape (constructor, setWidthTwips, and a paintEvent that clips to the parent's rectangle so a long bar isn't drawn past its container when printed) and Line (constructor, transparent to mouse events, and a paintEvent that fills one-pixel strips and draws a diagonal otherwise). None of these belong to Frame. Frame is only a Surface subclass, yet the form's header includes the frame header just to name controls::Surface.

I'll strip this file down to Frame. Surface's mouse handler goes into a source file of its own under controls, next to a surface header. The form then includes that header in place of the frame one. Surface declares the mouseMoved signal, so its header needs moc processing, and the build list has to pick up the new source. Shape and Line need their own homes too. I still need to look for every place that reached them through the frame header and point it at the right one. Without that, some files will silently lose the declarations. Keeping all of this in one file and just adding forward declarations would shorten the include chain, but it leaves the file mixing unrelated controls. I'm also using this pass to rename the form's members from client_, progressBar_ and printerDialog_ to clientArea, progressBar and printerDialog. client() still returns the same surface.

Nothing about runtime behaviour should shift. A test should pin down three things. Moving the mouse over the client surface still emits mouseMoved, after the base handler runs. A Shape wider than its parent is still clipped when the window is rendered for printing. A horizontal or vertical Line is still a filled one-pixel strip. The form should also compile without the frame header anywhere in its include path.